The About box shows only the program's description. It gives no sign of which build is running. When someone reports a problem from the station, there is no way to tell from the dialog which build they have. The About box should show a second line with the build's version, and that line should match what the command line's version output prints.

Today ShowAbout builds a row with the icon on the left and the single description QLabel on the right, stretched with factor 1, and the OK button box sits below the row. The version string already lives in zta/version.h as zta::kVersion, and main answers --version from it, so that is the one source to use rather than hard-coding a number in the dialog. I'll keep the wording in a free function, StationBuildText, declared in the header, so a test can compare the label against it without repeating the format. It returns "Сборка zta-k7 %1" with kVersion passed in through QLatin1String.

For layout, I'll put the description and a new label named "aboutBuild" into a vertical layout. That layout then takes the text's old place in the row with the same stretch, so the icon stays top-aligned beside both lines. The existing aboutBox test collected only the last non-empty label text, so with two labels it has to gather all of them. It should check that the description still appears and that StationBuildText() is among the texts.